The decimal writer `put_decimal_at` works out how many digits a value has with a loop that multiplies by ten once per digit. For large values that can take up to nineteen steps. Counting the digits should cost a small, fixed amount of work whatever the value, and the output should not change in any way.

Today `put_decimal_at` starts `n` at 1 and compares `v` against growing powers of ten, stopping at 20. The break exists because the next power would overflow past 10^19. That is two compares and one multiply per digit, all in the hot writer. Instead I can read the bit width from `__builtin_clzll`. I use `v | 1` so that zero is defined. Scaling the width by 1233/4096, which is just below log10 2, gives the digit count or one less. A single lookup in a table of 10^0..10^19 settles which. Zero needs `+ (v == 0)` to come out as one digit. At the top end, a width of 64 gives 19, so the index stays inside the 20-entry table, and SIZE_MAX still comes out as 20 digits.

A table is better than keeping the loop or writing a chain of comparisons. It is constexpr, like `digit_pairs` next to it, and makes the step branch-free. The risk is being off by one right where the bit width changes, at 2^k−1 and 2^k, rather than only at powers of ten. So the test against the standard library should also cover both sides of every bit boundary, alongside 0, SIZE_MAX and each power of ten.